"Save Picture As..." in the Graph window relies on a single shared save slot, and the window thread has to wait for any running save, both on completion and while closing. Each save should be fully independent: pick the file, encode, write and report failure, while sampling continues and closing never blocks.

Today `saveGraphPictureAs` copies the picture into the global `pictureSave` and asks for the file name on the window thread. It then starts `savePicture` on a worker, which posts `WM_GRAPH_PICTURE_SAVED` when done. `finishGraphPictureSave` waits on the thread handle and shows the failure. The same wait runs in `WM_DESTROY`, so closing the window can stall behind a slow write, and there is only ever room for one save. I want each save to own its state. A `PictureSave` holds the window, the rows, the size and the path, and belongs to its thread. That thread asks for the name, encodes, writes, shows any failure itself and frees the job. The custom message, its handler, the `WM_DESTROY` wait and the failure fields all go away, and `encodePng` takes the job as a parameter instead of reading the global.

Edge cases need care. The rows must be copied before the thread starts, because the bitmap keeps changing. Cancelling the dialog must still free the job. The window may be destroyed while a dialog or message box it owns is still up. The worker's COM setup probably needs to suit both the file dialog and WIC, which still needs a look. The scenario test should still pin down that the written PNG holds exactly the window's pixels. Its input helpers are moving into a shared `input.h`, including one that sets the dialog's file name.